Opening a large library is slow: building the download tree with thousands of nodes keeps the window waiting. Adding each node to the shown tree should cost as little as possible, so that a tree of thousands appears promptly.

In KeyedTree::AddNode a node is created already attached: new QTreeWidgetItem(parent) or new QTreeWidgetItem(this) puts it into the tree at once. Then setText, three setData calls and setIcon follow, and each of them probably changes an item the widget already shows, so the model is told of a change every time. With thousands of nodes that adds up. Going by the new comment, each of those changes touches the shown tree, so it is several notifications per node instead of one.

I'd rather build the item detached, with new QTreeWidgetItem(), fill in the text, key, images and icon, and only then attach it with parent->addChild(node) or addTopLevelItem(node). That way the only model change is the insertion. Blocking signals or turning off updates around the whole fill is the other obvious route, but that would need every caller to bracket its batch. This fix is local and keeps the interface. The earlier checks are untouched, and nodes_ still records the node after it is attached. A test should check that the text, KeyRole, ImageRole, SelectedImageRole and icon are all present, and that the node sits under the right parent or at the top level.